Three drawing faults in the table need fixing. When the rows are scrolled up on screen, the frame's foot and the stub rule still end where the unscrolled rows would end, so they hang below the last row. A repaint whose clip box starts exactly at a row's bottom edge skips that row, although its bottom rule sits on that pixel row. A printed table with no data rows prints nothing at all. The frame should follow scrolled rows. A row touching the clip box should be drawn, as a column already is. A rowless page should still show its title, stub head and heading band.

Right now CTable::Draw works out nDrawn from PageBottom or from the row root's vertical page size, and returns at once when that is zero. It then clamps g_nDrawBottom, the frame's foot, to nDrawn. On screen nDrawn is the rows' laid-out extent and ignores scrolling. After ScrollBy(0, -10) the rows end 10 higher, but the stub rule and the foot stay put. I want the screen pass (page -1, with at least one row) to shift nDrawn by how far the first row's top has moved from the heading band's bottom. The first row starts at title height plus column height when nothing is scrolled. The result should never go above the band itself.

The empty-page case has the same source. A table of size 0 by 2 has no rows, so nDrawn is 0 and Draw returns before the title, stub head or column captions are drawn. For a real page, one with nPage in [0, m_nNumPages), I will fall back to title height plus heading height. The frame then runs down to the band's foot and the early return only fires when there is truly nothing to draw.

The clip test is off by one. ColumnOutside already treats a box whose right edge touches the clip box as visible, because a rule lies on the pixel of its coordinate. The row tests use nBottom <= rcClip.top, so a row ending exactly at the clip top is dropped and its bottom rule goes missing on the repaint. I have to make the same change in three places so they agree: RowOutside, the subtree-bottom search in DrawRowTreeOnScreen, and the per-node check in DrawTreeByWalk. In each, a row is outside only when its bottom is strictly above the clip top. The shared comment can then cover both bottom and right edges.

For tests, TableDraw should scroll by -10 and check that g_nDrawBottom equals title plus heading plus row height, minus 10. It should also find a stub line from the title's foot down to that point. Then it should repaint with a clip box starting at row 0's bottom and expect row 0's text to be drawn exactly once. A separate test should lay out a rowless table for the printer and check there is one page. Drawing page 0 should draw exactly Title, Stub, Sex, Male and Female, with the stub rule reaching the band's foot.